The editor tests place an enemy ship with a two-node path and then band-select it with the modify tool. Two test files each spell out this same sequence of keys, clicks and drags by hand. Each test should get that setup from one shared place, so the copies cannot drift apart.

Right now selectShipWithPath in EditorDesignerKeysTest does two things. It enters an empty editor. Then it does the whole setup inline: it presses F5, clicks at the view centre, and takes pathObject, returning null if no ship appeared. It clicks 100 to the right to add a second node, then taps 'w' and F8. Last, it drags a band from (x-50, y-50) to (x+150, y+50) with a frame after the press and after the release. The multiplier test in EditorKeepsWorkTest repeats almost the same steps. I'm moving the sequence into EditorFixture as a helper that keeps the null early return, and both tests will call it.

In this file, selectShipWithPath still calls enterEmptyEditor first and then simply returns the helper's result, so callers behave as before. The helper must not enter the editor itself. The other test reaches the editor with 't' instead, and it asserts the path size after the helper returns. The existing tests that depend on this setup should pass unchanged.